The identity-reply parser's tests are split in two. One table checks the fields of full replies. A separate test checks cut-short replies, but only for two made-up replies built with a standard version. The edge cases in the table are never checked cut short: a text with no end after sixteen characters, a text with odd characters, and another device's reply. Each test also sets up log capture by hand. I want every reply in the table also checked at every shorter length, so that the parser never reads past the end of any of them. The tests should use the shared engine fixture, like the neighbouring tests.

Right now `ParseDeviceEnquiryResponse` has two tests. The `Fields` table maps whole replies to manufacturer, family, version and text. It includes one hand-written short row, `F0 7E 00 06`, which must give four empty fields. The second test builds a full reply for a three-byte ID and for a one-byte ID. It copies every prefix up to `id.size() + 33` bytes into an allocation of its own size, so the address sanitizer catches any overread. It expects "1.05" only at exactly that length and "" below it. So the overread guard only ever sees those two synthetic replies. The rows that matter most, such as `sixteen`, whose last byte is not an end, the texts with 0x00 or 0x7E in them, and `otherDevice`, are never cut.

I'll merge the two into one test. Inside the loop over the table, after checking a row's fields, I cut that row's reply at every size from 0 up to, but not including, its last two bytes, and expect an empty version each time. The bound is `size + 1 < reply.size()` on purpose. The old test shows that a reply missing only its final F7 (36 bytes for a three-byte ID) still reads as "1.05". So the one-byte-short cut is probably readable for the proper replies, and I leave it out rather than assert something false.

With every row cut, the explicit `F0 7E 00 06` row adds nothing: prefixes of the real replies cover it, so it goes. The new assertion is uniform, an empty version, and it holds for `otherDevice` too, whose full reply already parses to all empty fields. Each prefix is still a fresh `Bytes`, so the sanitizer keeps seeing reads past the end. The header comment's phrase about reading past the end of a short identity reply should now speak of a reply cut short.

Both this test and `CheckSysExUpdateStatus.FlagsAndFraming` create a `ScopedLogCapture` by hand. I'll make them `TEST_F(EngineTest, ...)` tests, which probably captures the log for them, and give them names that say what they check. The SysEx collector's one-mebibyte cap test elsewhere moves to the same fixture in the same way. What the merged test should pin down: each row's four fields, and for each row, an empty version at every length short of its last two bytes, with no sanitizer report.